The toolbar-button test fails whenever the program's control calls change in harmless ways. It compares the full ordered transcript of calls, so any refactor that reorders calls, adds one or merges some breaks it. The test should check what the user actually sees instead. That means which page of the tab control ends up selected and how many times the live-TV browser loads its address.

Right now the ToolbarButtons cases list the exact strings the recording controls should log, such as "SetSelectedIndex 高级选择夹1 0" and "Navigate 电视直播浏览框 " + liveTv. The test then compares ui.Calls() against that list. That ties the test to call order and wording rather than to visible state. Other tests have moved off Calls() toward Rows, Visible and Text. I'll keep the cases and change what each one expects. Each case holds the page the tab control ends on, read through ui.SelectedIndex, and the number of live-TV loads. Those loads are compared as a vector of liveTv repeated that many times, read through ui.Navigations. The recording controls probably need both queries, so that has to be checked.

Counting navigations, rather than only looking at the last address, keeps the point that clicking live TV twice loads it twice. The no-such-button case is an edge: its old expectation of no calls at all has no equivalent in state. I'll start it with a valid click on page 1, then send -1, 4 and 100. The test should then show that page 1 stays selected and nothing navigates. That pins down that out-of-range indices are ignored.